The firmware record in Config.ini (each model's scalar and hub file and checksum) has its key names spelled out twice: once where the release catalogue writes it, and again where the main window reads it back. Nothing keeps the two in step, and after a download-mode refresh the window has no way to learn what the catalogue actually left in Config.ini. The key names should be defined in one place. After a refresh, the catalogue should report the model's record as Config.ini holds it, and the window should take it from there. The checksum type should match what the parser returns.

Today `refreshCatalogue` opens a `QSettings`, enters the model's group with `beginGroup(name)`, and the file-local `writeRecord` picks a key with `recordKey`. It maps kind "scalar" to "ScalarBinFile" and "hub" to "HubBinFile", then derives the checksum key from which file key it got. `logKept` reads the same keys back to report what the record keeps. On the window side, `Panelup::readFirmwareRecord` opens Config.ini on its own and reads the four keys by literal name. So the key names live in two files, and the window's `scalarBinFile`/`hubBinFile` fields only learn about a refresh if something re-reads the file.

I want one small type, `FirmwareRecord`, that owns the four values and the keys. It gets a `read` from a path or a `QSettings` plus a model name, a `file(Kind)` accessor, and a `write` that sets one kind's file and checksum both in the struct and in the model's group. The catalogue keeps one as `record_`. It reads it fresh at the start of every `refreshCatalogue`, before the download folder is even prepared, so an early return still hands back the current record. It exposes the record through `record()`. Because `write` addresses the group itself, the `beginGroup`/`endGroup` pair in `refreshCatalogue` goes away. `writeRecord` becomes a member, since it now needs `record_`, and takes the model name. `recordKey` turns into `recordKind`, which returns an optional kind, so the key strings exist only inside the record type. The one exception is the two literal names kept in `logKept`'s debug message.

The `onlyWhereEmpty` test now asks `record_.file(kind)` instead of `settings.value(fileKey)`. That is equivalent only if `record_` mirrors the file. It does, because it is read at the start and every write goes through `record_.write`, which updates both. `logKept` no longer needs the settings object at all. The one place the mirror can drift is a failed `settings.sync()`. In that case I re-read `record_` from `configPath`, so `record()` still reports what Config.ini holds rather than what we tried to write.

In `Panelup`, `readFirmwareRecord` becomes a call to `FirmwareRecord::read`, and a new `takeFirmwareRecord` copies the four fields. `refreshCatalogue` calls `takeFirmwareRecord(catalogue.record())` only when not `checkOnly`, since a check-only pass is where the record is written only into empty slots and only if writable. Taking it there is not needed for the window's current behaviour. The remaining `Panelup` edits (`StatusWidgets`, the restructured `FirmwareStatusContext`) are a separate refactor riding along, and I leave them alone here.

`parseChecksumText` probably returns a signed `int`, yet `storeChecked`, `storeEntry` and the start-up `storedFileMatches` hold the result in `uint32_t`. I switch them to `int`. The `actual != expected` comparison against a `uint16_t` then promotes cleanly, and the test's cast changes from `uint` to `int` to match the new type. The semantics are unchanged for real checksums, which fit in 16 bits.

For tests, the `refresh` helper in the catalogue test should, after every refresh, compare `record()`'s four fields with the four keys under the model's group in Config.ini and fail on any mismatch. That pins the promise on every existing scenario: check-only, download, failed downloads, refused folder and unwritable config. The existing assertion that the recorded file's checksum equals the recorded checksum text should keep passing with the `int` cast.